The sample text under the composing settings, and the preview font behind it, is sized in points, so a chosen "14" renders at a different height than the same number means elsewhere. The preview should use the stored compose size as a pixel size, still clamped into the allowed range with the same fallbacks, so the sample matches what the picker says and what the user gets when composing.

Today `fontChoices::previewFont` builds a font whose `pointSizeF()` equals the clamped stored size. The composing settings sample takes that font, so picking 14 in the size combo gives a 14-point sample. How tall that looks depends on screen DPI, so the sample probably does not match the size the compose view uses. I'll have the preview set a pixel size instead. The clamping and fallback stay as they are: values from 8 to 48 are used as given, and anything outside that range, including NaN, gives 13. An unknown family still falls back to the system font's family. I'd rather not convert points to pixels through DPI, because the stored number should mean one thing everywhere.

A pixel size is an integer, so any fractional stored value inside the range now gets rounded, and I have to pick how. The current cases are all whole numbers or fall outside the range. The tests for the preview function and for the settings sample should switch from `pointSizeF()` with `EXPECT_DOUBLE_EQ` to `pixelSize()` with `EXPECT_EQ`, and their expected fields become `int`. They should pin the size written from the picker, the clamped out-of-range values and the missing-family case. Whatever else reads `previewFont`'s size probably needs a look as well.